Today the prefix search finds the game only where a Wine prefix registers the retail game's own key. Prefixes holding only a later edition, such as the Cold War Assault or GOG release, are missed, so players of those editions cannot be found. Those editions' registry records should also be recognised, but only when no prefix registers the retail game, and earlier editions should be preferred as on Windows.

The header declares only ChooseGameLocation(prefixOption), and the search disqualifies any prefix whose system.reg lacks the retail key's MAIN value. I want callers to pass an ordered list of other registry marks (a key under HKEY_LOCAL_MACHINE plus a value name) that the search tries only after nothing qualifies. I am not folding them into the normal pass, because then a newer later-edition registry could beat an older retail one. Each mark is tried over every unregistered prefix before the next, so the first mark wins even against a newer registry. The parameter defaults to empty so current callers keep compiling, and the Windows build takes it and ignores it.

The label logic sitting at the end of ChooseGameLocation moves into its own GameLocationLabel so callers can fetch the label again. PrefixSearchInput gains the marks. A test should check three things. Without marks, nothing is chosen. The first mark's prefix wins over a newer one holding the second mark. A retail prefix wins over both even when it is the oldest.